Startup is slower than it needs to be. The app opens the library's boxes and reads the cards first, and only then creates the QML engine, which compiles the root and every screen. Those two jobs do not depend on each other, so for a large library the user waits for both in sequence. The QML should compile while the library opens, and the screens should then be made at once.

Right now setUpEngine is the only place that readies an engine. It adds qrc:/ as an import path, so that "import Ambleleaf" finds the module's qmldir. It also registers UiServices, which needs the AppState, and adds the shadow image provider. Because of that AppState dependency, the engine is only created after storage->init() has finished. Compiling does not need the state, though. Only making objects needs the services. So I want a separate entry point, compileUi(engine), that compiles into an engine the caller creates early. It adds the import path and builds a QQmlComponent for appRootUrl() with PreferSynchronous. That compiles the root and the screens it imports and keeps the compiled types in the engine, without instantiating anything. The caller holds the component until the root is loaded, so the compiled types stay cached.

The import path now has to be set from both compileUi and setUpEngine. I'll move it into a small findModule helper in an anonymous namespace, so the comment lives in one place. Calling addImportPath twice with the same path should be harmless, but that is worth confirming. The header comment for setUpEngine should now say "before the engine makes anything" rather than "loads". On the storage side, the work runs on its own thread through a beginOpening() step, and init() takes it over afterwards. The callers in main and in the startup benchmark both need reordering. A test should check that loading the root after compileUi and setUpEngine still creates the library screen, and that failures in the background open still reach init().